The XDG base-directory lookup is written twice: once for the config folder in the preference store and once for the manual installer's data folders. The two copies already differ, for example in how they fall back to the home directory and how they test for an absolute path. Both places should resolve XDG folders the same way, from one shared implementation, so the rules cannot drift further apart.

Today `PreferenceStore::userConfigFolder` reads `XDG_CONFIG_HOME` with `std::getenv`. It accepts the value only if the first character is '/' and otherwise falls back to the literal "~/.config". The manual installer does the same kind of thing with its own helpers: `juce::SystemStats::getEnvironmentVariable` and `juce::File::isAbsolutePath`. It splits `XDG_DATA_DIRS` on ':', uses "/usr/local/share" and "/usr/share" when the list is empty, and for `XDG_DATA_HOME` falls back to the home directory plus ".local/share". So the same XDG rule is implemented two ways with different fallbacks. I'm moving it into a shared `XdgFolders` helper with `userFolder(variable, fallbackRelativeToHome)` and `machineDataFolders()`, and both callers will use it.

The shared helper has to keep three behaviours: relative values are ignored, empty entries in the list are skipped, and the default system data dirs are used when the list has no non-empty entries. One thing still needs a look: whether the preference store's "~/.config" fallback really resolves to the same folder as the explicit home-directory child the installer uses. Tests should cover a relative or unset variable falling back, an absolute variable being used as given, and a data-dirs list with empty or relative entries being filtered.